The camera settings dialog's reboot flow is slow and awkward to test. The sensor-mode reboot progress advances once per second over many ticks, and the camera window only reclaims the camera after a further delay. Any test that drives an apply-and-reboot has to sit through the whole wait. These timings should be adjustable so tests can shorten them. Normal use should keep today's pacing. Any apply-failure notice should also be tracked by the dialog rather than left floating.

Today the reboot progress uses a plain m_restartProgress counter, and its pacing looks hard-coded. I want the pacing expressed in two members, m_restartTickMsecs at 1000 and m_restartFinishMsecs at 500. A public setRestartIntervals(tickMsecs, finishDelayMsecs) will let a test shrink both without touching production defaults. I will document the 25-tick count next to it. I considered a build-time constant or a test-only subclass, but a setter is simplest and keeps one code path. The progress counter probably goes away, with the running state answered by isRestartRunning() instead. That needs a look in the .cpp, including how a second apply behaves while a restart is still running. At the end, finishRestart() hands the camera back after the finish delay.

I also want the large apply and remote-command code split into named private helpers. The reporting and failure paths get reportResolution, reportOutputMode and showApplyFailure. The phone commands get applyRemoteValue, setRemoteValue, selectRemoteRow with a GeneralCamera write-member pointer, and the remoteBasicDefaults, remoteAdvancedDefaults, remoteCurrentValues and remoteCapabilities builders. The failure notice becomes a member NotificationDialog pointer, so a repeated failure can reuse or replace it instead of stacking dialogs. That pointer has to be cleared when the notice closes. The test file moves its fixture into a shared camsettingsfixture header, probably so a reboot-focused test can reuse it. Tests should set short intervals, trigger a sensor-mode change and check that the restart completes and the camera is reclaimed.